When several probes are served at once on a terminal, each board row is the full port path, the serial number, and then the probe's status or progress text, all cut to the terminal's width. On a narrow terminal the port and serial number use up most of the line, and the cut falls on the end of the text. That end is usually the percentage a person is watching, so it disappears. Rows should stay on one line and keep the useful part of the status. When space is short, the port and serial number should give way first, and a progress percentage should survive the cut.

Today `Prefix` always builds the whole port path padded to `portWidth_`, a gap, the serial number padded to `kSerialNumberWidth`, and another gap. `RowLine` then appends the row's text and cuts the line at `TerminalWidth(stream_) - 1` so it cannot wrap and shift the rows below. The cut is blind: on a narrow terminal, something like "Firmware: Programming Flash ... ( 37% )" loses its percentage first. Because the prefix never shrinks, the text can be left with almost no columns.

I want the prefix to step down through forms, the same form for every row at a given width so the columns stay aligned. The first form is the full port and serial. The second is the short port name plus serial. The last is the short port name alone. I pick the first form whose width plus a minimum text width still fits in the room. For that minimum I use 22 columns, enough for "Firmware: Pr.. ( 37% )" and "interrupted". The short name is the part of the path after the last '/' or '\\', so it works for both "/dev/ttyUSB0" and Windows-style paths. I track `shortPortWidth_` next to `portWidth_` in the constructor so the short names pad to a common width too.

The decision is made from the widths alone, never from a row's own text. That keeps every row's layout identical at one terminal width. Choosing per row would make columns jump as texts change length.

For the text itself, I use `FitToWidth`, which comes with the progress line changes. It keeps the start of the text, inserts "..", and keeps the trailing " ( NN% )" when the text ends in ')'. When the text has no percentage, or the room is too small for one, it falls back to a plain cut. `RowLine` gives the text whatever room the prefix leaves. If the prefix alone already fills the room, `RowLine` cuts the prefix and shows no text, so a very narrow terminal still never wraps. Since `room` is `TerminalWidth - 1` in unsigned arithmetic, I should check what `TerminalWidth` returns when the width is unknown or zero. The header comment on `ProbeBoard` also needs updating to mention the shortened port and the dropped serial number.

Tests should pin down four things. At a wide width, rows show full paths and serial numbers, unchanged. At a middle width they show "ttyUSB0"-style names with serials. At a narrower width the serial is dropped. A progress text that is too long keeps its percentage after the "..". They should also check that all rows at one width share the same prefix form, that no line exceeds width − 1, and that the non-terminal event output, which does not go through `RowLine`, is untouched.